Today the evaluation step takes a trace and a derivation log as optional extras that every layer must carry and null-check. Progress reporting is wired in only by going through the trace, so a trace is built and fed whenever progress is shown, even if nobody asked for one. I want each observer (trace, progress line, derivation log for explanations) to attach to evaluation on its own terms, only when the settings ask for it. Adding another observer later should not mean widening every evaluation function. Program output, diagnostics, explanations and the out-of-memory report must not change.

Right now `evaluateProgram` parses the rule lines into `ParsedRule`s, checks them, and hands them to `evaluateRules` along with the warnings, the mode, a `Trace*` and a `DerivationLog*`. The trace pointer is non-null when `settings.trace || progress.shown()`, because the progress line only hears about evaluation through `trace.setListener(&progress)`. The log pointer is non-null only when explaining. Those two pointers are threaded through the group code. `evaluateAndMerge`, `evaluateRound` and `evaluateRecursiveGroup` all take them, and each one guards calls like `beginEvaluation`, `recordMerge` and `countRound` with null checks. Every new thing that wants to watch evaluation would add another parameter to all of those functions.

I'll gather the warnings and the listeners into one `EvaluationContext` that the evaluator takes by reference. The trace, the progress line and the derivation log each register with it directly. The group code then calls `context.evaluation(...)`, `context.resultMerged(...)` and `context.roundBegun()` without knowing who is listening. I considered keeping the trace as a hub that forwards to progress, because the code already chains things that way. I'm not doing that, because progress and tracing are unrelated. Under the hub approach, showing a progress line means a full trace is collected and then thrown away. With the new approach, the trace listens only when `settings.trace` is set. Progress and the log attach only when they are wanted. A small helper in this file keeps that choice in one place.

Turning parsed lines into `Rule`s probably happens inside evaluation today. I'll move it out to the caller as `wellFormedRules(parsed)`. Then the same rule objects can go to `evaluateRules` and also to `writeExplanations`, which needs the rules to describe derivations. Ordering still uses `orderRules(parsed)`, and `checkRuleLines` still works on the parsed lines. `recordDeclared` becomes a member of `DerivationLog`. It takes the tuple lines by reference instead of moving them in. Writing relations moves into this file as `writeRelations`, and the blank line after the rules moves inside it. That keeps the rules echo, the empty line, then each relation in list order, so the output bytes stay the same. The `app/relation_section.h` include goes away, and the loader and render headers come in. The out-of-memory text becomes a named constant, probably shared with other places that report it. The message itself must not change.

There is one edge case. Before, a trace counted rounds whenever progress was on. Now it does nothing unless asked. I need to check that the trace report is still only written under `settings.trace`, so nothing reads an empty trace. Explanations of declared tuples have to survive the log's new reference-based recording. I also need to check that `tupleLines` isn't relied on after being moved from.

Tests should confirm that the output file is identical with trace and progress on or off, including the single empty line between the rules and the relations. Explanation output should match what it produced before for both declared and derived tuples. The trace round counts should be unchanged when tracing is on. The semi-naive and naive modes should agree on results through the new context.